The main window's print commands and its spelling and find commands have no windows of their own at startup. Print, print cards and printer setup need a print preview, and search needs a find window. Both should exist for the life of the main window, like the other long-lived windows.

CreateLongLivedWindows builds the windows that live as long as TFMain: FStats, FWarn2Min, FActualAnswer, FZoomRTF, FPVChar, FMyAnswer and others. Each one gets main as its parent, and some are registered with qtPrompt when one exists. Nothing here creates a print preview or a find window. The new FFind and FPrintPreview members would stay null, and the print and find commands would have nothing to act on. I will create the print preview in this same sequence, right after FZoomRTF, with main as its parent, and include its header. I will not register it with qtPrompt, because I know of no prompt registration for it.

For the find window, I will call main.CreateFindWindow() just after the stats window instead of constructing TFFind here. The spelling and find code in TFMainSpellFind.cpp owns FFind, so it should own how the window is built. That keeps this function from needing TFFind's header or knowing how it is set up.

Both creations must run whether or not qtPrompt exists. The header comment says the preview is made by the first print command that needs it, which doesn't match creating it here at startup, so that comment still needs a look.

A test should check that FFind and FPrintPreview are non-null and parented to main after CreateLongLivedWindows, both with and without a qtPrompt.